The Win32 window backend source no longer matches the project's formatter output. Running clang-format over the tree rewraps several statements in this file. These include the aligned table of mouse button messages, the CreateWindowExW call in the window constructor, the one-statement SetTitle override and the HTERROR condition in the WM_SETCURSOR handler. The same drift shows up in neighbouring sources and tests. Until the checked-in code is already formatted, format checks fail and unrelated edits arrive with noisy whitespace churn. The file should be brought to exactly what the formatter produces, with no change in behaviour.

The code in this file works correctly. The only problem is that its layout differs from what the formatter emits. In the kButtonMessages table, the comment row sits over entries that are padded with an extra space after the true in each down entry. The formatter wants one fewer space, so the pairs on each row line up one column to the left. The CreateWindowExW call keeps window_ = on the first line and continues the arguments under the opening parenthesis, but the formatter prefers to break after the assignment and indent the call on its own. SetTitle is spread over three lines, yet its body fits within the column limit as a single-line function. The WM_SETCURSOR test splits the three mouse comparisons mid-parenthesis, and the formatter would rather break after the && so the whole parenthesised group sits on one line.

The other files in the same sweep follow the same pattern. The info tool heading, the font creation call, the backend test's Open signature and the GDI text tests are all rewrapped the same way. This suggests the formatter configuration, most likely the column limit, has moved and the tree was never reformatted afterwards. I will not revert the configuration or hand-tune each spot. The cleanest fix is to run the formatter and accept its output, so the next check is a no-op. Editing only some hunks by hand would leave the file still failing the check.

Since the changes are whitespace-only, I need to confirm that no tokens move across statement boundaries. The button table must keep the same six entries in the same order with the same button and down values. The CreateWindowExW arguments must stay in the same sequence: exStyle, class, title, style, the adjusted rect origin and size, owner, nullptr, the module handle and this. The HTERROR condition must keep the same grouping, with hit == HTERROR ANDed against the parenthesised OR of the three button-down messages. The comment about HTERROR being negative stays attached to the hit line. The constructor still throws if window creation fails.

No new test is needed, because behaviour does not change. The existing backend tests that press and release buttons and open owned windows should pass unchanged, and the format check is the real verification. Running the formatter a second time should produce no edits.